Colours in the graphics layer are bare 32-bit integers. Two byte orders are in play: the game's 0x00BBGGRR values and the surface's 0x00RRGGBB pixels. A literal like 0x0000FF silently means red in one place and blue in another. Colour should be its own type that cannot be mixed up with plain numbers or raw pixels. It should still be as cheap to copy as an integer, and it needs readable names for black and white.

Right now the drawing-state header gives every colour default as a hex literal. Pen defaults to 0x000000 and Brush to 0xFFFFFF. The four stock brushes, kWhiteBrush, kLtGrayBrush, kGrayBrush and kBlackBrush, are built from 0xFFFFFF, 0xC0C0C0, 0x808080 and 0x000000. The private textColor_ and bkColor_ members start at 0x000000 and 0xFFFFFF. All of that only works while Color accepts an integer. Once Color can no longer be built from or turned into std::uint32_t, these initialisers stop compiling. So I write them with named black and white constants and explicit channel constructors such as Color(192, 192, 192). The greys read the same in either byte order, but spelling out the channels stays consistent and leaves no doubt. Brush stays an aggregate, so kWhiteBrush{kWhite} still works.

The tests need the same treatment. Several define their own kWhite and kBlack as integers, and those would clash with or shadow the shared constants, so they go. Comparisons of pixels against 0 or 0x000000u become comparisons against kBlack. Tests should pin down a few things. Color must not convert to or from std::uint32_t in either direction, and it must stay trivially copyable. Converting a game 0x00BBGGRR value must put red in the low byte. The raw surface buffer must still store 0x00RRGGBB.